The receipt sheet is meant for CPrinter, whose paper is an 80 mm roll. It is laid out on A4 all the same. The preview shows an A4 sheet. The print job asks for A4, so on the roll the text runs past the edges or lands where the head cannot print. The receipt should be laid out on the printer's own paper, with margins that keep every word inside the area the head can reach. The preview should show that same paper. If CPrinter is missing, the clerk chooses some other printer, so the sheet should fall back to plain A4 with one-inch margins.

Today PrintDoc knows only A4. PageWidth and PageHeight return A4Width and A4Height, swapped for landscape. In printDocument the printer always gets a QPageLayout built on QPageSize::A4 with zero margins. cmdPrintTM_Click only calls setDevice("CPrinter") on window.vsp and then builds the receipt sheet. Nothing ever asks the printer what paper it holds. So the layout, the preview and the spool file all come out as A4, whatever sits in the printer.

My first step is to give PrintDoc a portrait paper size in twips, with A4 as the default so every other report stays as it is. PageWidth and PageHeight then read from that size. The next step is a selectPrinter(doc, name) in the print-render code, which cmdPrintTM_Click calls in place of setDevice. It sets the device, takes the default page size from QPrinterInfo, and asks a QPrinter on that queue for the layout's minimum margins. From those it stores the paper size and margins in twips, rounding each margin up so nothing falls inside the area the head cannot reach. If the printer is unknown or has no valid page size, it falls back to A4 with 1440-twip margins. That fallback has to overwrite whatever paper and margins the shared frmVSPBlank document still has from an earlier job, because the clerk will pick some other printer and any of them can take A4.

In printDocument I will not simply swap A4 for the document's size inside a whole QPageLayout with zero margins. A printer rejects a layout whose margins fall inside its unprintable area, and then the size change is lost too. Setting the orientation, and then the page size alone in points (twips divided by 20), lets Qt match the size to the printer's own paper while setFullPage(true) keeps the coordinates right. The same call feeds the PDF path, so a saved PDF also takes the document's paper.

Edge cases. The rounded-up margins make PageWidth minus the margins a little narrower than the printable width, never wider. Landscape must still turn the paper. An 80 mm roll in landscape is odd but should behave consistently. The receipt layout code may assume A4 widths in places, for example fixed column widths. The test should catch that by checking that no word strays past the margins. The PrintDoc header comment also needs to say that A4 is only the default.

For tests, PrintDoc's own suite gets data rows for A4, turned A4 and the 80 mm roll (4535 × 16838 twips). Each row checks the PDF page size in points, and that right-aligned text ends at the right margin. In the order-sheet test I rename the CUPS test to say it prints on CPrinter's paper. I also add a long item with a big negative amount, so a row that is too wide would show up. The test reads the preview's page shape, which should match the roll's width-to-height ratio rather than A4's. Every word in the queued PDF must sit on a page of about 226.77 × 841.89 points and lie at least 11.34 points in from each side, with half a point of slack. I need to check that the preview exposes a page size to read. A separate test points selectPrinter at a printer that does not exist and checks that the device name is kept while paper and margins go back to A4 and 1440, even if the document started out as a roll.